The `door` command's help text says `type` accepts 0-255. A type of 0 ends the area's door list, so writing it would cut off every door after it. The help should state the real range for type, and the reason for it, so users don't corrupt an area's door list.

The description string of kDoorCommand lumps type in with room, xstart, xend, ystart, yend and to as "0-255". Exitx and exity are listed as -128 to 127. A door record is 12 bytes, and the area's list is ended by a zero type. So a user who sets type to 0 through `door` turns that record into the terminator and hides the doors after it. The help text promises something the format can't take. I'm rewording the description so type gets its own range of 1-255, with the short reason that 0 ends the area's list. The other fields keep their stated ranges.

The argument parsing in RunDoor probably still takes 0 for type. It needs a look, and likely a check that rejects 0 with a clear message, so the code matches the text. A test should pin down that `door ... type 0` is refused, and that 1 and 255 are accepted.